The editor window's dictionary controls have two owners. The window now gets its dictionary layout (lemma column, "Dict." tab, config, header and text pages, entry-editor popup) from its own control blocks. The dictionary workbench still declares and builds many of the same controls: the move buttons, the item status bar, the "Dict." tab, the BaseX connection fields, the header and import panes, and the entry editor's popup. The workbench should keep only what it adds on top of that layout. Every control should have a single owner and keep its name, because settings keys depend on it.

Right now EditorDictWorkbench declares the whole dictionary side of the window. That covers the Prev./Next buttons and sbDictItem of Panel24, PageControl6 with tsDictControls and its buttons and Label1, and the tsDictConfig page with the BaseX fields (edBasexRest, edTablename, edUser, edPW, the request content-type and transfer-encoding fields) and cbBrowserEditing. It also covers tsDictHeader with smHeader, smImportText with sbImportTextMessages, and pmSMDictEditor with its sixteen actions. BuildDictWorkbench builds all of it through BuildDictResultsColumn, BuildDictControlsTab, BuildDictPageTabs and BuildDictEntryPopup.

TfrEditor now derives from EditorControls and EditorDictControls as well as EditorDictWorkbench, and the window's dictionary layout probably already declares these controls under the same names. If a name sits in two bases, every unqualified use inside TfrEditor is ambiguous, and two objects with one object name would clash on the "editor<n>.<name>" settings keys. So the workbench has to give these members up. I still need to check that each one I drop is declared in EditorDictControls, and built there, with the same type. I also don't want to drop anything the workbench alone owns. The result tabs (pcDictResults, lbDictResults and the pmDictResults items), the profile, snippet, entry-template, header-button and auto-query controls, and the dictionary state all stay.

There are two other ways to do this. I could keep the workbench's copies and delete the ones in the layout, or qualify each use with the base name. Qualifying would spread across every handler and still leave two widgets with one object name. Deleting the layout's copies would undo the split that just moved the frame into the control blocks. So the workbench gives up exactly what the layout owns, and its top comment should now describe it as the controls it adds beside the window's dictionary controls.

On the build side, BuildDictControlsTab and BuildDictEntryPopup go away. The entry popup's handlers stay with the workbench, but its items no longer come from there. BuildDictResultsColumn stops making its own layout in Panel24. Instead it takes Panel25's existing QVBoxLayout, puts cbQueryTemplates in at index 1 above the query box, and appends the result tabs below. If Panel25 has no QVBoxLayout it returns early, which would leave the result tabs unbuilt, so the layout code must keep giving that panel a vertical box. The file-local addItem/addSeparator helpers move into gs so both design files can share one copy. cbDictStatus becomes editable in BuildDictWorkbench.

Other things that need a look: any handler in the workbench files that reaches the moved members still works through TfrEditor, but forward declarations in this header, such as TStatusBar, may now be unused. The header remains in use by the result tabs' types. Settings code that walks controls by object name should find each name exactly once.

A test should make a TfrEditor alone (the owner can be nullptr) and check a few things. Each dropped name, for example btPrevDictRecord, edBasexRest, smHeader and miPrevitem, should resolve to exactly one child of the window with that object name. cbQueryTemplates should sit directly after the first item of Panel25's layout, ahead of smDictQuery, and pcDictResults should come after the query box. pmSMDictEditor should still list its actions in the old order, with the popup handlers connected. cbDictStatus should be editable.